When the uninstall deletes the data folder's lock file while still holding it, a launcher that was waiting for that lock ends up holding the deleted file. A third launcher can then create a new lock file at the same path and lock it, so two launchers change the data folder at once. A waiter that finally gets the lock must hold the file that is actually at the path.

As I read it, `lock_data_folder` opens the lock file, logs "waiting for another launcher to finish" when the lock is busy, and blocks until the holder lets go. The lock probably belongs to the open file, not to the path. If the holder unlinks the file before releasing it, the waiter wakes up holding an orphaned inode, while the path is empty. The next launcher creates a new file there and gets its lock without waiting. I could have the uninstall stop deleting the file, but it deletes it for a reason, and older builds may still do it. Locking the folder itself has the same problem once the folder goes. The better fix is in the waiter: after getting the lock, check that the open file is still the one at the path, for example by comparing device and inode. If the file is gone or replaced, close it and try again, creating the file fresh if needed. The retry should not write the waiting message a second time without cause.

The test holds the lock, starts a waiter thread, and waits until the log shows the waiting line. It then removes the lock file and releases the holder. It checks that the waiter succeeds, that the file exists again, and that another process finds it locked (`other_process_finds` returns 1).